Analyses can only read from and write to shapefile folders and GeoPackages. Datasets kept in a PostGIS database cannot be opened as a workspace, and analysis outputs cannot be written back into that database. Users with PostGIS data need both to work, with clear one-line errors when the database cannot be reached.

This header declares the shared GDAL helpers: WrapDataset, the geometry type mapping, and field creation. Nothing in it talks to a database. The workspace code needs three things for PostGIS. It needs to open a connection from a parsed PgConnection, read-only or for update. It needs to run DDL, such as dropping or creating output tables. And it needs to ask the catalog simple questions, such as whether to_regclass finds a table or which table names are in a schema. Layer enumeration can't answer those well, because an analysis workspace only sees tables that carry its prefix. That is why DatasetExists and DatasetNames use a query rather than GetLayerByName.

I declare PgConnection forward so that this header doesn't have to include it. The callers include PgConnection.h themselves. ConnectPg should fail with a single line that names the database and gives the server's reason, never a raw GDAL dump. ExecutePg takes a "what" prefix so that errors read naturally. QueryPg returns only the first column as text, and an empty result should mean "no rows", not an error. Tests should check that a failed connection gives a readable message, and that a query with no rows returns an empty vector.